Choosing the best component ordering on the simplex is slow for large point sets. Every ordering of every candidate has its closest-pair distance computed one after another on a single thread. With many points, that step dominates, and the machine's other cores sit idle. I want the closest-pair work spread across threads when the point count is large, and kept single-threaded when it is small. The chosen ordering, its coverage, its closest distance and the tie-breaking must stay exactly what they are today, whatever the thread count. Cancellation must still be honoured.

Right now `best_ordering_on_simplex` builds `component_orderings(s, random)` for each candidate up front. It then walks candidates and orderings in a single nested loop. For each ordering it permutes the candidate's `h`, builds the lattice points with `simplex_points`, computes `closest_pair_distance`, and skips the ordering if that distance is not positive. Otherwise it calls `coverage_radius` with a give-up bound of `best_ratio * closest` and keeps the ordering with the smallest ratio. Everything is serial, and `throw_if_cancelled` is checked once per ordering.

The two expensive calls behave differently. The closest pair of an ordering depends only on that ordering's points, so it can be computed in any order on any thread and still give the same value. The coverage radius is different: its early give-up depends on the best ratio found so far. Parallelising it would change which orderings get cut short, and possibly which one wins or what coverage is reported. So I split the work. First I flatten every ordering of every candidate into a `vectors` list, with an `owner` index back to its candidate, keeping the current visiting order. Then I fill a `closest` array in parallel. Finally I do the coverage pass serially in the same order, with exactly the current comparisons. That keeps the result identical to today.

The serial loop could carry the points from the first phase instead of rebuilding them. But holding every ordering's point set in memory at once costs n·m doubles per ordering. So I call `simplex_points` again in the second pass, which is probably cheap next to the closest-pair search. Orderings with non-positive closest distance are now skipped before their points are rebuilt, so they don't pay twice.

For the threading I use the project's `fan_out` helper together with `block_count(vectors.size(), 1)`. I still need to check that their signatures match how I call them: a range, a thread count, and a callback taking begin, end and a block index. Small point sets aren't worth spawning threads for, so below a threshold of 500 points I pass one thread, held in a file-local constant. Each worker writes only its own slots of `closest`, so no locking is needed.

Cancellation changes a little. `throw_if_cancelled` now runs only in the serial coverage loop, so a cancel requested during the parallel phase waits until that phase finishes. I accept that for now. It is worth checking whether `fan_out` propagates exceptions if I later add a check inside the workers. If `candidates` is empty, `candidates.front()` is already read before any of this, so that precondition is unchanged. The fallback to `candidates.front().h` when nothing qualifies stays as it is.

A test should pin down determinism. For a fixed random seed, the chosen `owner`, permuted `h`, coverage and closest distance should match the serial result, with n both below and above the threshold. It should also cover a case with coinciding points, so that orderings with zero closest distance are skipped the same way, and a case where two orderings tie, to confirm the earliest one still wins.